Several test programs each carry their own helper for finding the folder of the running executable. The copies differ: some use a MAX_PATH buffer and others a large one, and some return the folder with a trailing backslash while others return it without. The tests should share one helper with one agreed convention, so that paths built beside the test binary agree everywhere.

In this file, ExeDir() calls GetModuleFileNameW into a MAX_PATH buffer and cuts the result at the last slash or backslash. That leaves the folder without a trailing separator, so PlayerCopy joins it to L"\\test_player.exe". Another test's ExeBesideMe does the same work inline but keeps the separator. core_test has a third copy that uses a 32768-character buffer and returns the folder ending in a backslash. The kit_test::ExeDir in child_process.h probably follows that third copy, since core_test's header now just re-exports it under its own "ending in a backslash" comment. I still need to check that.

I am deleting the local ExeDir and calling kit_test::ExeDir() instead. Because the shared helper ends in a separator, the join has to become a plain L"test_player.exe" with no leading backslash. If I miss that, the path gets a doubled backslash, which is easy to overlook. That also means every remaining caller of this file's ExeDir has to be converted the same way, so I need to look for any other joins in the file. A test should confirm that PlayerCopy's ok_ ends up true, meaning the copy of test_player.exe found next to the test binary succeeds.